The dispatch queue code guards its serial job list and draining flag with a bare std::mutex, so nothing states which lock protects which field. Clang's thread-safety analysis cannot check that every access to jobs_ and draining_ happens under the lock. The main and global queue singletons are also built as leaked heap objects through raw `new` pointers, which works but says nothing about intent. I want the serial queue's shared state covered by the project's annotated lock, so that misuse is reported when it is compiled. I also want these singletons to outlive exit in a form that states that purpose.

Right now the serial queue's enqueue and its drain loop each take a std::lock_guard on a std::mutex. Under that lock they push to jobs_ or pop from it, and they flip draining_. The invariant is that only one drainer runs at a time: enqueue appends, returns early if draining_ is already set, and otherwise sets it and starts draining. The drain loop clears draining_ once it finds jobs_ empty, and it does so under the lock. The whole thing is correct, but the compiler does not know that jobs_ and draining_ belong to mutex_. Meanwhile Queue::main() and Queue::global() keep their singletons alive through `static const auto* x = new ...`, so the objects are never destroyed at exit.

The rest of the platform code is moving the same way. RunLoop's registry, Thread, the group/semaphore-like class and TimerSource are all switching to ns::Lock with ns::Locker and KX_GUARDED_BY annotations, and their intentionally leaked statics are switching to kx::NoDestructor. This file should follow suit. I replace the mutex with ns::Lock, take it with ns::Locker, and mark jobs_ and draining_ as guarded by mutex_, so clang's analysis reports any access made without the lock. The job itself still runs with the lock released, in the scope after the locked block. That matters, because a job that enqueues onto the same queue would otherwise deadlock.

For the singletons I could keep the raw `new` form. But kx::NoDestructor says "never destroyed" directly and matches what the other files now do. The point of leaking still holds: worker threads may still be touching these queues during static destruction. The global array keeps its four entries in the same order (high, default, low, background), so indexing by the Priority value is unchanged. I build the array explicitly as the NoDestructor argument. The <mutex> include goes away and NoDestructor.h comes in. I still need to confirm that ns::Lock and ns::Locker reach this file through an existing include, probably the RunLoop or queue headers.

As for tests, existing behaviour should pin this down. Jobs on a serial queue run in FIFO order, one at a time. A job that enqueues onto its own queue must not deadlock. Queue::main() and Queue::global(p) return the same pointer on every call. And the build with thread-safety analysis enabled should come out clean.